The main window builds its actions, menus and tool bar piecemeal across several files, each with its own helper. Edit actions, the Alt+N shortcut and the toolbar's cut/copy/paste group are wired by hand in different places. Everything should come from one place, so captions, shortcuts and placement stay consistent and are easy to change.

Right now, wireMessageControls does more than wire message controls. It appends a separator and acCut, acCopy and acPaste to ToolBar. It also builds acAltN with Alt+N, adds it to the window and connects it to btnAltNClick. Those actions belong with the rest of the window's command set. Now that createActions walks chatActions(), and a WindowHandlers table maps AltN to btnAltNClick and Cut/Copy/Paste to their execute slots, both pieces here would duplicate what the table produces. Keeping them would create a second acAltN carrying the same shortcut. That is probably an ambiguous shortcut, and the toolbar would show the edit buttons twice. So I drop both and leave this function to the drag, drop and click wiring.

Other places change too. createEditMenu and createFileActions go away, and updateEditActions looks actions up with action(ChatAction::…) instead of member pointers. The toolbar's separator and its edit group still need a check that the table places them. A test should pin down three things. There is exactly one action named acAltN and it triggers btnAltNClick. Cut, Copy and Paste appear once on the tool bar. Edit enabling still follows focus and the clipboard.